An info file with one bad line cannot be read at all today. The reader stops at the first refused line and throws, so an editor that opens a course folder loses every good line in the file as well. Captions are already read leniently. Info should be read the same way. The good lines should be kept, and the refused ones should be returned with their line number and the reason, so the author can see and mend them. A failure should come only when the file cannot be read.

ParseInfoFile strips a UTF-8 byte order mark and walks the text line by line, counting from 1. It drops a trailing carriage return, skips blank lines and lines starting with '#', and passes each remaining line to AddInfo. On the first problem it throws Failure naming the file, the line number and AddInfo's message. That is right for packing, but an editor needs the rest of the file too. I don't want two copies of the line splitting, because the strict and lenient readings must agree on numbering and on which lines count. So I'll pull the loop into a helper in an anonymous namespace. It takes a callback with the line number and text, and the strict parser becomes a thin wrapper that still throws on the first problem.

The lenient parser keeps AddInfo's good lines in an InfoFileLines value. Refused lines go into a vector of RefusedLine, the same record captions use, capped at CaptionLines::kRefusedKept, with any beyond that counted in refusedMore. A large file then can't flood memory. The header needs the captions include for those types. ReadInfoFileLeniently reads through ReadSmallFile with the same kInfoMax limit, so Failure still comes from an unreadable or oversized file.

The fuzzer should pin down that the two readings agree. When the strict parse throws, the lenient one has at least one refused line, and the message starts with "info.txt: line N: why" for the first refused line. When the strict parse succeeds, nothing is refused and the lines are equal. The authoring model's ReadInfo probably has to switch to the lenient reader, and that still needs a look.